When a settings file exists but the current user may not open it (for example, another user's owner-only passwords file), reading it behaves as if the file were missing and yields no values. That hides the real cause and lets callers go on with empty settings. A refused file should instead raise a permission error that names the place the system refused. A genuinely missing file should still read as empty.

Today SettingsFile::read calls checkProtection, opens the file read-only, and returns empty Contents whenever the open fails. So "not there" and "there but not readable by me" look the same to every caller. I want to tell them apart at that point of failure. When the open fails, I'll ask os::refusedPlace(path_, os::Access::Read) which place the system refused. It could be the file itself or a folder on the way to it. If it names a place, I throw Error(kErrPermission, text::refusalText(place)). If it returns an empty string, I keep returning empty contents for a missing file. I reuse the existing helper rather than checking errno or QFile::permissions myself, because the path may be refused at a folder, and the message should name that folder.

The test needs a second user, so it is skipped unless run as root. It writes an owner-only file with setValue, shares the directory with others, then switches to an unprivileged user. There, a missing file's value must still be absent. Reading the protected file's section must throw kErrPermission with the exact refusal text naming that file's path. Callers that relied on the silent empty result probably need a look.